The parent's bound on what all connections together may make it hold is meant to depend only on what peers send, yet an unfinished frame costs a different amount depending on how the socket's bytes happen to arrive. A reader keeping a partial frame can end up holding, and being charged for, more memory than the frame itself will ever need. The bounded-holdings test is also flaky: it assumes timing ("sleep 50ms", fixed retry counts) instead of waiting for the parent to actually read. Kept memory should never exceed the frame's own size, and the test should be deterministic.

Right now `FrameReader::keep` grows its buffer to the largest of twice the current size, `end_ + bytes.size()`, and 4096, and charges that growth through `grow`. Nothing ties that to the frame being assembled. When a 900 KiB frame arrives in pieces, the doubling can carry the buffer well past the frame's header plus payload, and how far depends entirely on where the reads were cut. After that, `buffer_.resize(size)` may itself leave a capacity larger than `size`, so what the vector really holds can exceed what `grow` approved. The parent's budget therefore counts something that varies from run to run.

That is probably what makes `WhatAllConnectionsMayMakeTheParentHoldIsBounded` unreliable. The large child sends a 900 KiB header with 700 KiB of payload, the small one a 600 KiB header with 500 KiB, and the test expects exactly one of them to be dropped. Whether the first child's charge is 700-odd KiB or something doubled past 900 KiB decides the result. On top of that, the test sleeps 50ms and hopes the parent has read everything by then, and its other waits either count iterations or stop after a single 500ms receive timeout. On a loaded machine those guesses fail for reasons that have nothing to do with the bound.

My fix is to pass `keep` the whole kept frame's size. Before the header is known, that is `FRAME_HEADER_SIZE`; once the length is read, it is `FRAME_HEADER_SIZE + length`, both on the path where nothing is kept yet and when completing a kept frame. Growth stays geometric, with the 4096 floor, but is clamped to the frame size, and it never falls below `end_ + bytes.size()`, so the incoming bytes always fit. I keep doubling rather than growing to exactly what each read needs, because that would mean a copy per small read. I also keep it rather than allocating the full frame as soon as the header arrives, because that would charge a peer for bytes it has not sent yet. Before resizing I reserve exactly `size` so that the capacity, in practice, matches what `grow` allowed. `check_length` still runs before anything is kept, so an oversized length still fails before any reservation.

Edge cases. A fragment shorter than the header grows the buffer only to the header's size, and then, once the length is known, to the frame's size. A buffer that is already larger from an earlier frame is not shrunk. The clamp only limits growth, so the "never more than its own size" claim holds per fresh reader, which is what the bound relies on for a single unfinished frame.

The new unit test feeds one 900 KiB frame to a fresh reader in chunks of 3, 5000, 212992 (probably a typical socket buffer size), 300000 and 600000 bytes. After every piece it asserts that the total charged equals the reader's capacity and that the capacity never exceeds the frame size. At the end it checks that the whole payload was taken. This needs the reader to report its capacity, which I should confirm or add.

For the parent test, I'll use 60-second deadlines instead of iteration counts. The names loop polls with short receive timeouts and accepts either outcome: its final Noop passes, or the parent has already dropped the connection. Instead of sleeping, I'll poll `SIOCOUTQ` on the large child's socket until nothing is left unread, and assert that, so the small child only sends once the large frame is actually held.